The count check that refuses an op whose input or output count is not one of the allowed values takes its count and allowed values as unsigned 64-bit. A signed count passed in is silently converted, so a negative one shows as a huge number in the "Expected … got …" message. Counts should be signed so they report as given.

Right now requireCountIn takes its count as uint64_t and the allowed values as an initializer_list of uint64_t. It finds the count in that list and otherwise builds the "Expected <className> with <qualifier> <a or b ...> <what>, got <count>." detail, with the choices joined by " or ". Callers working in signed arithmetic (which probably fits better with the signed wide extents now used for counts and extents) have to convert. If a negative value ever reaches the check, it wraps into a large unsigned number and the message misreports it. Switching the declaration, the definition and its loop variable to int64_t keeps one comparison type throughout. The alternative is an explicit cast at each call site, which only hides the mismatch.

Callers passing size() results should still be checked for sign-conversion warnings. A test should pin down that an allowed count still passes and that a negative count is refused with its value printed as negative.